The call parser and the response parser each keep their own chain of tag comparisons to decide which value type a typed element carries. The two copies can drift apart. I want one shared tag-to-type mapping that both use, with behaviour unchanged: INT4 is still accepted only in calls, and numbers and booleans are still trimmed only in calls.

In TRpcServerParser::OnText, an if/else chain maps the tag to a TRpcDataType. STRING, INT, I4, INT4, DOUBLE, DATETIME.ISO8601, BASE64 and BOOLEAN each get a type, and any other tag makes the function return. The same chain also trims the text for integer, double and boolean values. TRpcClientParser::OnText repeats almost the same mapping, except that it has no INT4 and does no trimming. Keeping two copies invites divergence, so I am moving the mapping into the header next to the kTag constants. It takes an accept_int4 flag and returns rdtNone for any unknown tag.

I considered putting trimming into the helper as well, but the client deliberately takes texts untrimmed. So trimming stays in the server. There I derive it from the returned kind: rdtInteger, rdtDouble or rdtBoolean get trimmed. The header now needs rpc_common.h for TRpcDataType. Tests should pin down that INT4 yields an integer in calls but is ignored in responses. They should also show that padded numbers and booleans in calls are trimmed, while strings, dates and base64 keep their whitespace.